Every noise oscillator and random-step LFO in the engine draws from one shared generator. That makes the order of draws part of the sound. To keep that order, the renderer falls back to frame-by-frame processing whenever two or more units draw at once. A single drawing voice is also kept out of vectorised groups. So patches that use noise or random LFOs lose the fast run-based and grouped rendering. The code is also tangled with special cases. I want each random unit to produce its sequence independently of what else is playing, so every voice can take the normal run path.

Right now `NoiseState::white()` and the random step in `Lfo` both call `randomInt15()`, the C library's generator for the calling thread. That is one stream shared by every global LFO and every voice, so the output depends on the exact order in which units draw. `VoiceManager::randomDrawsInterleave` counts the drawing units: any global LFO on `LfoWaveform::Random` counts as one, plus each sounding voice where `drawsRandom` is true. If it finds more than one, `renderRun` walks frames one at a time, advancing every global LFO and calling `renderVoice` for each sounding voice. Even without interleaving, `renderVoiceRuns` pulls drawing voices out of the groups and renders them alone. `advanceGlobalLfos` keeps a serial loop when any LFO is Random and only uses the four-lane phase arithmetic otherwise. `Voice::renderRun` has its own per-frame fallback for drawing voices too.

The root cause is the shared generator, and that is what I want to fix. Another option would be to keep the fallbacks and narrow them, for example by grouping only voices with identical draw patterns. That would still tie the sound to iteration order and would keep all this branching in place. If each `NoiseState` and each `Lfo` owns its own `RandomSource`, then a unit's draws depend only on its own history. Rendering voice A's whole run before voice B's gives the same samples as interleaving them frame by frame. With that, `randomDrawsInterleave` and `drawsRandom` can go. `renderRun` can always call `advanceGlobalLfos` followed by `renderVoiceRuns`. Every sounding voice goes into `group` up to `Voice::kGroupVoices`, and `Voice::renderRun` can simply call `renderSegments`.

For the global LFOs I still need a real advance for the Random waveform, because it draws at each cycle start. The hand-written phase lanes don't do that draw. So I'll hand all four to `advanceRunsTogether`, a shared helper. It probably keeps the lane arithmetic and handles the draws per LFO, but I need to check that it matches what `Lfo::advance` does at wrap. Seeding also matters. Each source should be seeded from the library generator when the engine resets, in `resetEngine` for the global LFOs. For voices it happens in `resetVoice` through a new `seedRandomSources`, so successive notes don't repeat identical noise. Only the main and sub oscillators on both sides and the voice LFOs need a source, because unison copies never play noise. I'll need to confirm that assumption still holds in the oscillator setup and that seeding leaves the existing `randomStep` no-repeat rule alone.

Edge cases. A voice that stops sounding partway through a run used to return the frame index early from the per-frame path. Now `renderSegments` handles that, and it has to report the same count. The grouped renderer's header comment no longer needs the "draw no random numbers" restriction. The declaration of `randomDrawsInterleave` and the `drawsRandom` API also have to come out.

Tests should check three things. First, a patch with noise on two voices plus a random global LFO renders the same output whether a buffer goes through as one run or is split into single-frame calls. Second, reseeding through `resetEngine` makes output reproducible when the library generator is seeded the same way. Third, two voices playing white noise produce different streams.